The controller's dispatch thread is meant to survive a sample that fails to reach its camera, so that only that sample is lost and later ones still arrive. It is also meant to drop samples whose camera has gone away. Neither promise is tested today, because a test has no way to make the hand-over to a camera fail. I want a test that forces several hand-over failures of different kinds, checks that live frames still come through afterwards, and checks that a disconnected server's samples are dropped while other cameras keep receiving theirs.

Today `DispatchThreadMain` pops a sample and looks up its camera in `m_cameras` by camera id. If it finds the camera, it calls `OnSample` on it. All of this sits inside a `catch (...)` whose comment says only this sample is lost. If the camera is missing, the sample is simply not delivered. The behaviour looks right, but nothing exercises the catch path. `OnSample` is the real camera's method on the SDK-backed device, and a test cannot make it throw.

I considered substituting a failing camera object, but the controller builds its cameras itself as the servers connect. Plugging a fake into `m_cameras` would mean a much wider seam. The narrower option is a hand-over hook on the controller: a `std::function` taking the camera and the sample, set through `SetHandOver`. The dispatch thread calls the hook if it is set, and calls `OnSample` as before when it is not, so production behaviour does not change. A test's hook can then record what it saw, throw on demand, and otherwise forward to `camera.OnSample`.

The hook is written from the client thread and read on the dispatch thread, so `SetHandOver` takes `m_listLock`, and I document the member as guarded by it. I still need to check that the dispatch loop holds `m_listLock` around its lookup and hand-over. Otherwise the read of `m_handOver` is not actually covered. While I am in that loop, I am turning the lookup into an early `continue` for a missing camera, which keeps the "camera is gone" drop explicit before the hook or `OnSample` branch.

The catch-all has to cope with more than one kind of failure. So the test alternates between an ATL exception via `AtlThrow(E_FAIL)` and a `std::bad_alloc`, four failures in all on the Gate camera `{A-01-A-CAM-1}`. `GetLiveFrame` for that camera must still succeed, and the failure count must come out at exactly 4. The hook runs on the dispatch thread, so the test's recorded ids and counter sit behind their own mutex. The hook records each id before it decides whether to throw.

For the gone-camera case, the test drops the Beta server through `LoseConnection` and waits until one camera fewer is listed. It then pushes a fresh sample through `OnMediaSample` for the old Beta device and for Gamma. It waits until Gamma's id has been handed over, then checks that the queue is empty and that Beta's id never reached the hook. That last check pins down that the drop happens before the hand-over rather than inside it.